Removing a host drive gives back the configuration access through its own hand-built scope, not through the shared access scopes. Every other change path now releases its access as a hold of the change. Removal should end its access the same way, so it behaves consistently with the rest.

In RemoveHostDrive I already hold the controller's access for `target`. That is either the host drive's lock or the whole configuration. A locally written ClosingScope gives it back by calling LeaveDriveMaintenance(target). The other accessors (LogicalAccess, MirrorAccess, ArrayAccess, ControllerAccess) now return a ChangeHold, and so do the bracket and the owner keep. This lambda is the odd one out: whatever a ChangeHold does at its end, beyond leaving the access, this path probably skips. I would rather not copy ChangeHold into this file. ControllerAccessTaken, declared next to ControllerAccess, exists for exactly this case, where the caller has just taken the access itself and wants it wrapped. So I include drive_maintenance.h and use it.

The scope is still passed to StillAsListed, which may release it early, so that call needs no change. A test should check that a removal, whether it succeeds or bails out early, leaves the access with the same `target` exactly once.